The lifecycle of running jobs (queued, claimed under a lease, renewed, finished, reclaimed or failed) is explained twice: once on the storage interface and again on the store. The interface's ClaimDueJob ordering also reads ambiguously. Now that the tests run every case on SQLite and on PostgreSQL, I want one clear description on the interface.

At present the store's comment above ClaimDueJob repeats the whole lifecycle. Submitted jobs wait as "queued", a runner claims one with a lease, renews it and finishes only while it holds it, and an expired lease is claimed again or failed after `maxAttempts` tries. The interface says much the same. Its ordering sentence, "an abandoned run ... before a job to run at once before the others", is hard to parse, and "tried" does not say what is counted. With tests now parameterised over both engines, two copies of the rules will drift apart. So I am making the interface the single source. I'll reword its ordering as first abandoned runs, then run-at-once jobs, then the rest by due time and number, and say "claimed fewer than `maxAttempts` times". I believe attempts are counted per claim, but I need to check that in both implementations.

On the store I keep only what an implementer must honour. A claim is one transaction, and lease expiry is judged against the `now` the runner passes, not a database clock. That second point matters most for PostgreSQL, where reaching for the server's time would be tempting. Tests should pin down the claim order, and that a job whose lease has lapsed at the limit is failed by FailAbandonedJobs rather than claimed again. They should pass on both engines.